The rasterizer's fill-and-depth behaviour and its clipping behaviour are checked in two separate tests, each building and drawing its own scene. I want one scene that holds a plain in-image rectangle, a face that runs off the right side, and a face wholly left of the image, and that checks all of them together. That way clipping is verified in the presence of an ordinary face, the expectations for both live in one place, and the suite has one less setup-and-draw cycle to maintain.

Today `FillsARectangleAndRecordsItsDepth` draws a single rectangle from (10.5, 8.5) to (30.5, 20.5) at depth 10000 and checks lit pixels, opaque depth, and black, empty neighbours around it. A second test draws a rectangle from x 50.5 to 90 and a triangle lying entirely at negative x. It then checks that column `kWidth - 2` at row 20 is lit while `kWidth - 1` stays black with empty depth. The comment above the second test explains the rule: the right end is clipped to W - 1 and a span stops before truncate(right x).

I fold both into one test. The added faces go in alongside the original rectangle before the single `draw()`, and the clipping assertions follow the fill assertions. The main risk is interference between the scenes. I check that none of the original "must be black" probes falls inside the new faces. (9,14) is right of the triangle, whose largest x is -0.5. (31,14) is left of the second rectangle, which starts at 50.5. (20,7) and (20,21) lie well away from both. The empty-depth check at (20,21) therefore still holds. In the other direction, the first rectangle ends at 30.5, so it cannot touch the right-edge columns the clipping checks read.

The test name and its leading comment should describe both behaviours. The explanation of the right-edge rule moves up to sit above the combined test. The remaining clipping expectations, probably covering the left-side triangle drawing nothing, carry over unchanged after the right-edge checks. Together the test pins down the exact fill, depth recording, the one-column-short right clip, and the no-draw result for an off-image face.